sinCos cannot begin its argument reduction until k, the nearest integer to x·2/π, has been computed by a multiply and a round-shift. That sits on the critical path for the common angles in the per-texel direction functions. I want small, common arguments to reduce faster, with results that stay within an ulp of the C library, including at quadrant edges.

Right now sinCos always computes k = (x·invPio2 + 1.5·2^52) − 1.5·2^52. It then reduces x with three chained k·pio2 terms and picks the output quadrant from static_cast<int>(k) & 3. Every step of the reduction waits on that multiply-add-subtract. The angles that texelToDome and geoToDome pass in mostly fall in k = −1 … 2. For those I can pick the quadrant with plain comparisons the branch predictor handles: |x| < 0.785, then 0.786–2.356, 2.357–3.926, and −2.356 to −0.786. Each case uses the same formula with k fixed, and k·pio2_x is exact for such small k, so r and the quadrant match the general path bit for bit. Anything else, including the gaps near odd multiples of π/4 and values past the fast ranges, falls back to the rounding path.

The risk is a jump at the thresholds, the narrow gaps between the fast ranges, where control switches to rounding, and at the true quadrant edges. A test should walk ±1000 nextafter steps around each threshold and each ±π/4·(2n+1) edge. It should require sine and cosine within one ulp of std::sin/std::cos at every step, and count the checks so no range goes untested.